Saving a sheet that was edited checks whether the edits were undone, so that an unchanged sheet writes back the file's original bytes. For a large file this check is costly. It builds a second copy of the whole file's text as the sheet would write it, even when the first row already differs, and it can run out of memory in the middle of a save. The check should cost about as much as the comparison itself and give up at the first difference. If memory runs short, the save should still go ahead and treat the sheet as changed.

Today `sheetFileOf` calls `textAsRead`, which rebuilds the full output in several steps. `SheetTextFromFile` decodes `form.file`, `SplitPltLines` produces a vector of line views, and `SpreadGrid::TabFileBytesOfLines` fills a `GridCells` for every row and serializes it with `tabText`. Only then are the resulting bytes compared with `out.bytes`. That holds the decoded text, the line vector, the cell grid and the serialized result all at once. None of it is needed when the first row already differs, and an allocation failure anywhere in it escapes from the save.

I'll replace the static with `SpreadGrid::IsTabFileOf`, a single pass that walks the text line by line and compares against `out.bytes` as it goes. It splits on CR, LF and CRLF, and I still need to confirm that this matches `SplitPltLines`. For each line it splits cells with `cellsOfLine` over the clamped width and assembles just that row. Tabs are emitted only before a non-empty cell, and UTF-8 cells go through `AppendCellUtf8`. Empty rows are held as pending and matched as bare line ends only when a later row has a cell, so trailing empty rows are dropped the way serialization probably drops them. The result is true only if every byte was consumed. In the caller I skip the decode copy when it cannot change anything: Windows-1252, or plain UTF-8 with no mark, no UTF-16 and valid bytes. I think `SheetTextFromFile` returns those bytes unchanged, but that needs a check. The call also passes `form.utf8` where the old code used the decoded `text.utf8`, and that equivalence needs a look too. I'll catch `std::bad_alloc` and return false, so the save writes the sheet's own bytes. The header comment and declaration change with it.

Tests should pin down that `IsTabFileOf` agrees with the old serialization on these cases:
- trailing empty lines
- blank rows between filled ones
- trailing empty cells
- lines longer than `cols`
- CRLF versus lone CR
- UTF-8 cells that need escaping
- bytes that are longer or shorter than expected
- a mismatch in the first row